ProgramFiles publicly exposes IsProgramFolder, a one-line wrapper around SameFile that only Owns uses. Remove it so Owns is the class's single question. Owns must keep refusing a program-owned name in the program folder, whether or not the file exists yet.

Owns makes the target absolute and first returns true from an earlier loop. Then, for a name that may not exist yet, it asks IsProgramFolder whether the target's parent is the program folder. If so, it compares the file name against kOwnedNames. IsProgramFolder does nothing but call SameFile(folder, m_programFolder). A public method that is just a renamed comparison invites callers to depend on it. Making it private would keep a wrapper that earns nothing, so I inline the SameFile call into Owns and drop the declaration and its comment from the header.

The inlined call compares the parent against the `folder` that Owns already works with, probably the program folder in the form used earlier in the method. I need to confirm it is the same folder IsProgramFolder compared against, or the result changes. I also need to search the project for any other caller of IsProgramFolder before removing it. A test should pin down two cases: an owned name directly in the program folder counts as owned even when the file is absent, and the same name in another folder does not.